A run killed outright with SIGKILL while writing an output leaves a hidden work file next to the target, because nothing gets a chance to clean it up. On Linux the output should have no name until it is complete, so that a killed run leaves only the target as it was or fully installed. The existing interrupt test must keep passing.

Today create_output_file creates a hidden temporary beside the target unless it writes the target directly, using temporary_name and O_EXCL. Signal handlers remove the live temporaries on catchable interrupts, but SIGKILL gives them no chance, so the work file stays behind. I'll open the temporary with O_TMPFILE in the target's directory wherever the system offers it and /proc/self/fd can name it. That gives a file without a name, which only gets its hidden name on close when it is being kept. The named path stays as the fallback. A new close_output_file carries this step, and the close path for records calls it.

The SafeOutputs interrupt test currently waits for a ".a.map." file to show up in the directory. With an unnamed file that name appears only once the map is closed to be kept, so the test would wait and then fail. I'll change it to look in /proc/<child>/fd for any open file in the scratch directory other than a.s. That works whether the temporary is hidden or unnamed. A separate test should kill a burn-in at spread-out moments and check that it leaves no work file.